The word list code is split awkwardly. Its helpers (the arrow separator, sorting, merging and comparing words) sit in a `wordlists` namespace of their own, apart from the rest of the tagger code. The names of the two list files are spelled in more than one place: the dictionary editor takes them from that namespace, while the prompt builder types "GettyDict.txt" and "GettyBlackList.txt" out by hand. If those copies ever drift apart, the editor would save one file and the prompt would read another, with no error. Each file name should be written once, the helpers should sit with the other tagger code, and every user, including the word-list fuzz target, should follow.

This fuzz target builds a list file in its scratch folder. Depending on the corrections flag it names the file after the dictionary or the blacklist. It writes a chosen file beside it, merges the two through `wordlists::mergeWordList`, and writes the result with `platform::writeTextLines`. It then checks several things: every added line is non-empty, has its controls trimmed, carries `kArrow` when it is a correction, and comes from the chosen lines. For inputs of up to 300 lines it also checks that no added line compares equal to an earlier one under `compareWords`, and that every usable chosen line is either taken or already present. Finally it rereads the file into editor rows, saves them through `sortWordList`, and checks the saved order. Everything it relies on from the word list code comes from the `wordlists` namespace.

The problem is the file names, not the merge logic. The editor and this target get them from `wordlists::kDictionaryFile` and `kBlacklistFile`. `readGettyDictionaryText` and `readGettyBlacklistCommaText` build their own literals. Nothing ties the two spellings together. I want each name defined once in `common/AppPaths.h`, where the upload image name also belongs, because both the editor and the prompt builder already depend on common code. The word list helpers themselves move into `tagger`, next to `WordListView`, `WordListModel` and `PrepareUploadImage`, which are becoming tagger members as well.

I considered leaving the file names in the word list header and having the prompt builder include it. That would make prompt building depend on editor-side list helpers only to get two strings. A plain constant in the common paths header is the lighter dependency. The names are used as `QLatin1String` arguments to `filePath` or to a path concatenation, so a narrow char constant fits everything that reads them.

In this file the work is mostly mechanical. It needs to include the common paths header, use the common constant for the list path, and call `kArrow`, `sortWordList`, `mergeWordList` and `compareWords` through `tagger`. One `FUZZ_CHECK` around `std::any_of` changes its wrapping because the shorter qualifier moves the line breaks. The checks and their messages must stay exactly as they are. The target writes into its own folder, so the name has no bearing on what it tests. Still, matching the real name keeps the target honest if anything keyed on the name is ever added.

Edge cases come down to getting the values right. The new constants have to carry exactly the names the prompt builder used before, "GettyDict.txt" and "GettyBlackList.txt". If they don't, existing user files stop being found and both readers quietly return an empty string, since they check `QFileInfo::exists` first. I also need to find every other caller of the old `wordlists` names, which probably includes unit tests and any header that forward-declares them. The editor's load and save paths switch over together, so `LoadDictionary` and `SaveDictionary` still point at the same file.

For testing, this target has to build and run with the same invariants and no new failures, because the merge and ordering rules are unchanged. A small unit test is worth adding. It should check that a dictionary saved by the editor in a temporary folder is the one `readGettyDictionaryText` returns for that folder, and do the same for the blacklist. That pins the shared name from both ends, so a future rename cannot separate the writer from the reader again.